Two tests in the generated-data suite each carry their own copy of the same frame-check routine. The routine points the gun, fills the view with a colour the data never uses, draws the scene and counts the pixels still at that colour. One test checks the whole view and the other checks only the lower half. The copies have already drifted apart: the lower-half test also writes raw frame dumps into /tmp whenever it fails. I want one shared check that both tests use, with the same assertions and no leftover debug file output.

Both tests run the same render-and-count loop. BackdropPaintsEveryPixelOfTheViewInEveryGunDirection and PlainSkyLookPaintsTheLowerHalfWhenTheGunLooksDown step over a set of pitches, and over yaw from 0 to 360 in 22.5-degree steps. For each direction they set world.gunYaw and world.gunPitch, then call resetCamera and updateCamera. They fill every view row with 0xF81F, run transformObjectsToWorld, transformObjectsToView and drawScene, and count the pixels still at 0xF81F. The count skips the last row and the last column. The only real difference is the first row counted: 0 in the backdrop test and viewHeightInt / 2 in the plain-sky test. The plain-sky copy also opens /tmp/plain_<yaw>_<pitch>.raw and dumps the frame when the count is non-zero. That is leftover debugging. It writes outside the test tree, and if fopen returns null the behaviour is undefined, because the handle goes straight into fwrite.

I will move the shared work into one file-local helper that takes yaw, pitch and the first row, and returns the unpainted count. Each test then becomes a nested loop around a single EXPECT_EQ(..., 0) that keeps its "yaw … pitch …" message. I am not making it a fixture method. It needs nothing from the fixture beyond the global `world` that both tests already touch directly, so a free function next to the existing `textured` helper fits the file's style. I am also not passing a predicate or a full rectangle. The first row is the only thing that varies, and a general region parameter would invite callers to count the last row or column, which cannot pass.

The comment about the last row and column belongs with the helper, because it explains the bounds the helper now owns. Polygons are clipped to the last row and column and filled up to, but not including, their bottom row and right edge. So no polygon can reach those pixels, and counting them would fail every direction. Only the backdrop test carries that comment today, so moving it documents the rule for both callers. A small lambda for the row address replaces the two reinterpret_cast chains, one for writing and one for reading.

Behaviour must stay exactly the same. The camera setup order stays the same, and so does the fill of the full viewWidthInt × viewHeightInt area. The loop bounds stay at y from firstRow to below viewHeightInt − 1 and x from 0 to below viewWidthInt − 1. For the plain-sky test I compute viewHeightInt / 2 once before the loops and pass it in. Integer division gives the same row as before. The visibility save and restore, and the swap of objects[0].shape with backupShape, stay in the tests. They are per-test setup, and the helper should not undo or assume any of it.

Edge cases are few. The helper reads frameBuffer and framePitch on every call rather than caching them across calls. That matches the old code, which re-read them every direction. Nothing in these tests resizes the view, so either way would work. The helper still mutates world.gunYaw and world.gunPitch as before, and both tests already leave those fields at the last direction they tried.

The tests should pin down the same thing they do now: zero unpainted pixels in the counted region for every listed yaw and pitch. Any pixel left at the sentinel is a hole in the backdrop, or in the plain-sky ground at downward pitches. With the dump gone, a failure reports only the direction and the count, and that is enough to reproduce it. The change in the other file that folds the bomber, jet and Helicopter1 blocks into one helper is a separate tidy-up. These tests should not depend on it, apart from the generated data probably being unchanged.